When a cleanup run finishes but its report cannot be written to history, the History page gives no sign of it. The page looks as if everything was recorded. The user should see a notice on the History page that the history was not saved, naming the data folder. The notice should appear and clear as that state changes, so the user knows why a run is missing and where to look.

Today HistoryView::refresh re-reads the history and tears down the old empty-state widget before deciding what to show. Nothing in it looks at whether the history could be saved. The view also only refreshes on history changes and when the app becomes active. So if AppModel turns isHistorySaved false after a run, the page stays silent until something else happens to refresh it. I am connecting AppModel::historySavedChanged to the coalesced refresh, so the notice follows the model without a separate update path.

In refresh I am treating the notice like the empty placeholder. Each pass hides and deletes whatever placeholder widgets exist, then rebuilds them. This keeps one code path and leaves no stale notice behind once saving works again. I am looping over both pointers instead of copying the teardown block. The notice gets side margins and sits at the top of body_. It reuses the shared historyNotSavedNotice helper, which ResultView also uses, so the wording and data-folder path match. A test should check that the notice appears once the flag drops and disappears after the next refresh when saving succeeds.